Two near-identical routines turn raw bytes into printable escapes: one writes the panel's byte log, the other writes the inside of quoted texts in session traces. They already differ in small ways (tab, double quote) and can drift further. I want one shared escaper for both, with each output keeping exactly its current form, and a test proving trace output reads back into the same bytes.

Today `kordex::panel::escapeBytes` handles the byte log: printable ASCII stays as is; backslash, CR, LF, TAB and ESC become `\\`, `\r`, `\n`, `\t` and `\e`; everything else becomes `\xHH`. `kordex::encodeEscapes` beside `SessionTrace` does the same through `snprintf`, but it also writes `"` as `\"` so that `quote` produces valid replay text. It has no TAB case, so TAB comes out as `\x09`. The two differ in just those two characters. I will put one `escapeBytes` in the platform text codec, next to the other byte/text crossings, and give it a style argument. The shared cases come first. Then the quote case for the script style and the TAB case for the log style. Everything else falls through to the printable-or-hex test. A single function with a mode keeps one table of escapes, where two wrappers would keep two.

The output must not change for either user. Log keeps `"` unescaped, and Script keeps TAB as `\x09` with hex in upper case. `ByteLog::received`, `quote` and the byte log test need updating, and the old declarations in both headers go away. A new test escapes all 256 bytes in the script style and checks that `decodeEscapes` returns them unchanged.